The "header damaged" case of the journal test is flaky. It overwrites byte 9 of the journal with 0xAB, but that byte belongs to a stamp drawn anew on each run. When the stamp already holds 0xAB, the header is not damaged at all and the test fails. The damage should be certain on every run.

In AJournalOfNothingOrOfAnotherFileChangesNothing, each case writes bytes as hist.vam-journal and expects either no change or that the file is set aside as hist.vam-journal.damaged. The "header damaged" case builds its bytes with patched(journal, 9, {0xAB}). Byte 9 falls inside the stamp, which is random per run. So about one run in 256 writes back the very value already there. The header then stays valid, and the expected ".damaged" outcome does not happen.

I could pick a byte outside the stamp, but I would rather keep hitting the stamp, since that is the field that ties a journal to its file. Instead I write journal[9] ^ 0xAB, cast to std::uint8_t. Because 0xAB is nonzero, the result always differs from the original byte, whatever the stamp is. A short comment records why a fixed value is not used. No other cases need to change.